Pressing Escape or the Back button drops every open video immediately, including shots the user picked or deselected by hand. That work is lost without warning. Back should ask for confirmation while hand-made work exists, and stop asking once that work has been taken out by an export or by a saved or copied share image.

Right now the back action in ContentView::buildToolBar calls m_model.closeAll() directly from a lambda, so Escape clears everything without checking anything. The model now tracks hand edits per video and has goBack, which asks through Dialogs::confirmCloseAll only when some VideoItem is handEdited and returns without closing if the user cancels. The view should connect m_back straight to AppModel::goBack. It should not put the check in the view, because then the model and the view would each decide when to confirm.

The share sheet also counts as taking the shots out. When SheetView emits tookOut, after a successful copy or save, the video's hand-edited mark has to be cleared. I capture the video's id rather than a pointer, because the video may be removed while the sheet is open, and AppModel::tookOut searches by id and quietly does nothing if the video is gone. The test should check three things. A hand edit makes Escape ask, and cancelling keeps the videos. After an export, Escape closes without asking. A fresh hand edit asks again, and confirming closes.